Albums have nowhere to keep collector's details such as barcode, status, loan, media and sleeve condition, value, and release details. These should be stored in the collection file. Files written by the new version must still open in earlier versions, which should simply ignore the values they do not know, instead of failing or damaging the collection.

Today the root item's save ends with the two counters, NextID and NextIndex. From file version 110 on, loading reads those counters and stops. Earlier versions read nothing after the counters, so that end of the file is the one place new values can go without breaking them. I want a general mechanism in the root item, not something specific to music albums. I add a virtual SaveExtensions, which writes numbered sections, and a virtual LoadExtension, which reads one section, plus a protected LoadExtensions that walks the block. The block opens with a plain signature string and holds a list of lists, each starting with the section number. The loader skips whatever a section leaves unread and skips any section whose number it does not know, so later additions stay compatible too.

Saving extensions can create lookup identifiers, so I write the extension sections into a buffer before the counters and append them afterwards. When no kind writes anything, the file ends exactly as before. Tests should pin down three things: a round trip, an unknown section being skipped, and a file with no extension block loading unchanged.